The windows that wrap Qt repeat the same small setups by hand. Every button is built with a caption, an object name and a font in three separate lines. Each window that should open centred on the calculator needs its own showing logic. The document opener and the error report each keep their own static sink that tests can replace. I want these setups in one shared place, so that the help and text windows are shorter and behave the same way, and the test hooks follow one pattern.

At present, THelpSetupPage builds its Return button by calling new QPushButton and then setting the object name and font as separate steps. It also lays out its client widget itself with a QVBoxLayout. DocumentOpener and ErrorReport each declare an anonymous-namespace function that returns a static Sink by reference. SetSink assigns to that static, and Open or Show calls it when it is set. The code is the same in both, apart from the signature. The centring helpers CentreOver and CentreOnScreen exist, but nothing common ties centring to the moment a window is shown.

I'll add MakeButton next to MakeLabel in the platform layer, so buttons get the same one-call treatment as labels. I'll add CentreOverOwnerWhenShown for windows to call from showEvent. It centres over parentWidget() only when the event is not spontaneous and a parent exists. That way a window brought back by the system isn't moved again, and an ownerless window is left alone. For the sinks, I'll use a shared Seam template keyed by a tag struct plus a signature, rather than copying the static-accessor idiom a third time. Seam.h probably still needs writing or a check to confirm Get returns something testable as a bool. The layout helper, SetTextClient, goes with MakeMemo, and the help page moves to it.

Tests should check these points. Setting a sink on DocumentOpener diverts Open with the exact path. ErrorReport's sink gets the title and the text with its full stop. The two seams don't interfere. A shown child window ends up centred over its owner.